The volume check predates kept versions. It reports a file that a version row names, while that file waits under its stored name to move into the history folder, as an orphan. It never looks inside the history folder. Nobody learns of a kept version whose file is gone, of a history file no row knows, or of versions beyond the office's keep count. There is also no way to confirm that stored files still match the SHA-256 and size recorded at check-in. The check should report these problems, and clean-up should remove surplus versions, never a drawing's current one.

Today `VolumeCheck::Run` lists each volume folder once and compares it with `LibraryStore::filesOn`, the map from stored name to code. A listed file the map lacks becomes an Orphan or a Leftover. A name in the map with no file becomes MissingFile. `recount` and `VolumeCheckText::Counts` know only those three kinds, and `CleanUp` only removes leftovers. Version rows from `VersionStore` play no part. A check-in's previous file, still under its stored name before it moves into 历史版本, therefore shows up as an orphan, and the history folder is never listed.

First, a file named by any version row on the volume must not count as an orphan, so the orphan test also consults the set of version stored names. Second, each volume gets its history folder listed in a separate step, after the main comparison, fed with the `named` map, the version rows and the set of present files. A RemoteMissing failure just means no history folder exists yet, so it yields an empty listing. Any other failure goes into `result.failed` like a volume that can't be read.

Each version row is either current or kept. I treat it as current when the library row for its stored name points at its code and its number is the newest for that code on the volume. That makes the newest number the first one met, so `onVolume` has to return rows newest first; I still need to confirm that ordering. Current rows are skipped. A kept row found as "number-storedName" in the history folder is BeyondKeeping when the setting is positive and its rank exceeds it; 0 keeps everything. A kept row with no history file is MissingVersion, unless its file still sits under its stored name and no library row claims that name, which is the in-between state of a move. History files that no row names become StrayVersion. `versionFindings` sums the four new kinds, and `Counts` mentions them only when there are some, so the familiar text stays unchanged when nothing is wrong.

Checking content needs downloads, which are too costly to happen on every check. So verification is its own entry point that the user asks for. By default it covers current files, and optionally every kept version. It takes a stop callback and reports progress per file. Rows with an empty sha256 predate hashing and are skipped. A failed download is skipped too, because the listing already reports missing files. A hash difference is a Mismatch, as is a size difference when the row's size is not negative. Scratch files go into a temporary directory and are deleted after hashing.

For clean-up, a BeyondKeeping finding may be stale by the time the user acts. So I re-read the setting and take the code lock. I re-read `ofCode`, and refuse if the version sits within the first `keep` entries or is the first of them. I also refuse if the library row and `lastCheckIn` say it is current. The row is deleted before the file. A crash between the two then leaves a stray file that the next check reports, never a row without a file. `RemovableCount` must count these findings, and `CleanUp` counts removed, kept or failed for each.

Tests should pin down several cases. A file awaiting its move is neither an orphan nor a MissingVersion. A missing history folder yields no failure. Ranks beyond the keep count are reported only when the setting is positive. A stray history file is reported. Verify flags a changed byte and skips hashless rows. Clean-up never deletes the current version, even when the setting or the rows change after the check.